Dropping or inserting many image files into a section freezes the editor. The window stops responding until every file has been read and checked. Only pictures whose thumbnails are already cached show up in the image panel, and the user sees no sign of progress. The titles of the new pictures should appear at once, and the files should be read in the background. A busy cursor should show meanwhile, with a progress window if reading takes more than about a second. The user should then get a single warning covering any problem files. A large drop should no longer lock up the application.

The document's InsertPictures creates the picture objects and inserts them. It then calls ReportPictureProblems on all the new ids right away, on the UI thread. That probably means each file is opened and checked before control returns. In the panel, InsertImages has two paths. The whole-section path already fills the list and hands the pictures to a CTalPicThreadWin loading thread. The per-position path used for additions instead calls g_rasterLib.GetThumbnail(id) for each picture and only sets the item when a thumbnail comes back. For a new file that call probably reads the image synchronously. A picture without a thumbnail gets an empty slot with no title and no item data. So a large drop costs two synchronous passes over the files, and the titles do not appear early.

I want the loading thread to do the reading, because it already exists, takes a stop flag, and posts g_msgImageItemLoaded per picture. In the per-position path I check FindThumbnail first. Only a cached thumbnail, such as a moved picture's, is used directly. Every position otherwise gets its title and CTalImageViewData with a null image, and if any thumbnail was missing I call StartLoading(pictures). On the document side I wrap the insertion in a busy cursor. I ask the frame through a new virtual ReadAddedPictures whether the panel will take the reading. Only when it declines does the document report problems itself. The base implementation returns false, so other frames keep the old behaviour.

To take the reading, the panel must know whether its loading thread is still running and when it finishes. I keep a serial number, increment it for each Start, and pass it to the thread. I set m_loading only when Start returns a thread. StopLoading clears m_loading. When a message arrives with result kQueueDone, I treat it as the end of loading only if its serial matches m_loadingSerial and m_loading is still set. A stopped thread's late "done" must not end the current reading. ReadAddedPictures returns false when nothing is loading, for example when every thumbnail was cached. In that case the document falls back to reporting directly. Each per-picture message feeds OnPictureRead before the existing thumbnail handling.

The bookkeeping for busy cursor, progress and the final warning goes in a separate CTalPictureReading member rather than being spread through the panel. It needs the panel's window for its progress timer, so InitControls sets it, and a WM_TIMER handler forwards its timer id. A reading must be cancelled when it no longer makes sense. LoadSectionImages cancels it because the pictures belong to the section no longer shown, and OnDestroy cancels it as well. The progress window should not steal focus, so it needs a way to show without activating.

Tests should check the following. Uncached added pictures get their titles immediately and start a loader, while all-cached additions start none. A done message with an old serial is ignored. ReadAddedPictures returns false with no loader running, so the document reports problems itself. Switching sections mid-read produces no warning.